Reading a recording folder's main file is slow and uses far more memory than it needs to when the transcript is long. Every entry in "lines" is first parsed into a full JSON object, then copied into a list of line structs, and the index then packs that list again into its compact transcript form. I want the reader to build the compact transcript directly while the file is parsed, and to skip bookkeeping that no note uses. Callers that still want the plain list of lines must get exactly the same meeting as today: same ids, times, resolved speaker names, text and people statistics.

Today `readRecordingFolder` calls `readDataObject` on the main file and gets back one `JSONObject` holding everything, including every element of "lines". It then walks that array and skips elements that are not non-empty objects or lack a string "id". It builds a `Meeting::Line` for each remaining element, with `t_start` defaulting to 0, `t_end` defaulting to the start, `speaker` defaulting to "?" and mapped through `speakerNames`, and `text` defaulting to empty. After that it always fills a `LineStarts` map from all lines and passes the vector to `peopleStats`. A large transcript is therefore held three times: as JSON values, as line structs, and later, probably, as a `LineTexts` that the index builds from those structs.

The fix is to stream "lines" into a sink instead of keeping them in the parsed object. I plan to give `readDataObject` the member name and a `JSONArraySink`. My `element` receives each element's members and feeds a `LineTexts::Builder` directly. A packed entry point returns the meeting together with the `LineTexts`. The existing `readRecordingFolder` becomes a thin wrapper that expands the transcript with `lines()`, so its callers see no difference. I could keep building the vector and pack it afterwards, which would be simpler, but that keeps the very copies I want to drop.

Matching the old behaviour needs care. The members reach me as a list of name/value pairs, so a repeated key has to count with its last value, as a parsed object would. Only a string id counts. An empty or non-object element simply has no id and is skipped. A non-string speaker falls back to "?" and a non-string text to empty. For numbers I use the shared `numberOf`, which the web conversion code now uses in place of its own `number` helper. I still need to check that it accepts ints and doubles exactly as `numberValue` did. Speaker names cannot be resolved while streaming, because the session's names may only be known after the whole file is read. So the builder keeps raw speaker keys, and `finish` maps them through `speakerNames`. Since it maps keys rather than lines, I expect this to be cheaper too.

The `LineStarts` map is only read by notes that point at lines. I fill it only when "decisions", "open_questions", "chapters" or "viewpoints" is a non-empty array. When I do fill it, the last line with a given id still wins, as it did with the old map assignment. `peopleStats` needs an overload that takes `LineTexts`. The shared code should sit behind a visitor so that the two overloads cannot drift apart. The include paths also move from `index/text/` to `text/`.

Reading runs on several threads, so I keep one `thread_local` reader per thread and call `restart` before each file. That way the builder's buffers are reused from meeting to meeting. A single huge meeting should not pin memory for the rest of the thread's life, so a guard replaces the builder with a fresh one when its text capacity exceeds 4 MiB. It does this on every exit, including when a `ReadError` is thrown.

Tests should check that `readRecordingFolder` gives the same lines as before for these cases: duplicated keys, non-string ids, missing or non-numeric times, unknown and mapped speakers, non-string text, and non-object elements. They should check that the packed transcript matches the expanded one, and that people statistics are identical. Two more tests cover notes: chapters and decisions still get their line starts, and a meeting without such notes still reads correctly. A last test reads two files on the same thread to confirm that nothing from the first leaks into the second.